Voiding, re-opening, or moving a purchase order to another location moves on-hand stock for roll-tracked items by whatever the order's lines say was received. For these items, on hand is supposed to follow the rolls themselves. When a received roll has been re-measured and then unreceived, its line still records a few received yards that no roll holds. A void then takes those yards off on hand, and a move shifts them to the new location, so stock no longer matches the rolls. These order actions should change only on order for roll-tracked lines, and on hand should stay where the rolls put it.

Today `storedContributions` reads each line of a non-void order: its item, the ship-to location, quantity and `Received`. It turns these into `onHand` and `onOrder`. `postPurchaseOrderStock` subtracts the contributions from before the save and adds the ones from after. On hand therefore always equals each line's `Received` at the order's current location. A void drops it, and a location change moves it. That is right for items kept without rolls, where `Received` really is the stock.

For items kept by their rolls, `Received` is not a faithful picture. A roll can be re-measured after it was counted. When it is later unreceived, the line keeps the difference (5 yards in the case I want to test) while no roll holds it and it is on hand nowhere. A void then posts −5 at the ship-to location. A move posts −5 at the old location and +5 at the new one. Either way stock stops agreeing with the rolls. What should reach on hand for such a line is only what a save actually receives or takes back.

So I split the two roles. `Contribution` gets a `byRolls` flag, computed in SQL from `rollitems::keptWithoutRolls` on the line's item. The query stops filtering out void orders and instead returns the status and `ItemNumber`. `Contributions` becomes a struct with two parts:
- `lines` holds the existing non-void, located entries. These still drive on order for every line, and on hand only for non-roll lines.
- `rollLinesReceived` maps line number to item and received yards for roll lines, whatever the status.

Because void lines stay in that map, voiding or re-opening leaves the received figure unchanged, and nothing moves on hand. I considered simply skipping on hand for roll lines altogether. But a normal receipt by receiver number on a roll item also goes through this save, and probably relies on the save to post its yards. Keeping the per-line delta preserves that.

After a save I start from the before map with yards negated and merge the after map by line number. If the same item is still on the line, the yards add up to the net received or taken back. If the line now holds another item, I post the former item's negated yards straight away and replace the entry with the new item's full yards. Positive results post with `AddRow`, negative ones with `Skip`, and results that round to zero are dropped. Everything posts at the order's current `ShipToLocation`, read fresh from the database. A location change with unchanged `Received` therefore nets to zero and moves nothing, which is the point.

Some edge cases need care. A line present only before gives a pure take-back, and one present only after gives a pure receipt. The final loop skips the posting when the location is empty. The item-swap branch posts without that check, which I should keep in mind. Callers that iterated the old container now have to go through `.lines`. The header declaring `Contributions` and `Contribution` needs updating, and other users of `storedContributions` need a look.

The test should receive rolls, re-measure one down to 55, and unreceive it. It then checks that the line keeps 5 received while on hand is 0. Next it voids, voids and re-opens, or moves to North. In every case on hand must stay 0 at both locations. On order must go to 0 after a void, and to 295 at the current location after a re-open or a move. Stock should still follow the rolls throughout.